The crop overlay repaints the whole view on every change, which is slow on large views. It should be able to repaint only the region that actually changed. To do that safely, it must know when the view has rewritten the picture or the buffer behind its back, so it can fall back to a full paint.

Today TImgView32::Render rerenders into buffer_ directly when there is no overlay. Otherwise it renders picture_, calls SetSize on buffer_ unconditionally, copies picture_ into it unless OverlayFillsBuffer is set, and then calls OnPaintOverlay. An overlay that wants to repaint only a dirty rectangle, like the crop overlay being split into geometry and PaintCropBase over a rect, cannot tell whether the buffer still holds its last output. It may have been reallocated, overwritten by a copy, or rerendered. So I will keep a bufferStamp_ counter exposed through BufferStamp(), and bump it every time the view itself writes picture_ or buffer_.

I bump it on RenderPicture into either bitmap, on the std::copy_n, and on a real resize. I now guard SetSize with a size comparison, so a same-size pass does not count as a rewrite. That comparison probably also skips a needless reallocation. Whether SetSize at the same size already preserved the memory still needs a look.

A test should pin down three things. The stamp stays unchanged when only InvalidateOverlay runs with OverlayFillsBuffer set. It changes after a resize, a picture change, or a copy. And a partial overlay paint after a stamp change covers the whole buffer.